When a profile in a multibyte legacy code page (Chinese 936, Korean 949, Japanese 932) contains a character whose lead byte is the last byte of the file or of a line, decoding is unreliable. The broken byte may be dropped, or it may swallow the line break that follows. The reader and the writer can also disagree on what the line says. A lone lead byte should decode to one replacement character, the line end after it must survive, and the writer must treat such a line exactly as the reader does, so an edit never overwrites the wrong key.

The profile code decodes legacy bytes through `detail::CodePageCodec(codePage).decode`. The reader runs it over the whole file, while `detail::editProfile` works one line at a time. For double-byte code pages that means a lead byte can sit at the very end of the input it is given. That happens at end of file for the reader, and at the end of every line for the writer. I need to check the codec on those inputs. My guess is that an incomplete trailing sequence is probably dropped quietly, or is allowed to eat the following `\r` or `\n`. Either result makes "ab\x81" look like plain "ab".

The rule I want is to emit a replacement for the cut character and keep everything after it. For 936 and 949 that replacement is U+FFFD. Code page 932 behaves differently: it gives U+001A, and the test data should record that rather than hide it. I would rather fix this inside the codec than trim lead bytes in the callers. If each caller handled it, the reader and writer would each need the same special case, and the two could drift apart. If the codec handles cut input the same way everywhere, the writer's line-by-line view matches the reader's whole-file view for free.

A few edge cases need coverage. A complete double-byte character at the end must still decode normally ("\xB0\xA1" to 啊), so the fix must not flag every high byte near the end. In 932, 0xB1 is a single-byte half-width katakana and not a lead byte, so it must decode to U+FF71. A lead byte right before "\r\n" or "\n" must become a replacement with the line break intact, not a pair built from the lead byte and the newline. A lone lead byte as the whole input must become exactly one replacement.

The tests should check the codec directly with a table over code page, bytes and expected string. They should also add an end-to-end row to the locale-driven encodings test, with a cp936 file ending in a cut character under zh_CN. Finally, a writer test should edit key "ab" in a section whose existing line is "ab\x81". The reader sees that line as "ab" plus a broken character, not as the key "ab". So the expected output leaves that line untouched and appends "ab=1" after the section's last entry. I should also check whether other callers of the codec depend on the current trailing-byte behaviour.